An integer division by zero in a signal formula ("DIV" or "MOD", such as 5MODX or 1DIVX) escapes as an exception from sample evaluation, range probing and re-evaluation of stored points. On the timer path this raises an error again on every tick. It should be contained like the floating-point errors: the sample gives 0 and counts as failed, and callers can still tell that a division by zero occurred so they can report it once. Re-evaluating recorded points should also use the voltages and times the points were recorded with, not today's calibration and nominal times.

Today EvaluateSample catches EMathError and returns 0 with failed set, but it lets EDivByZero from "DIV"/"MOD" through. The tests pin this down: 5MODX throws EDivByZero, ProbeLowEnd on 1DIVX throws, and ReevaluatePoints throws at the first point of the sweep. So one bad formula aborts a whole probe or re-evaluation. Anything that evaluates on a timer, such as readouts, level text or recording, then raises the same error tick after tick.

I want the division-by-zero case to take the same contained path as the floating-point family: value 0, failed true. The difference is that callers still need to know it was a division by zero so they can report it once. I will add a divByZero flag to SampleResult, defaulting to false, and set it only in a new EDivByZero catch. A plain bool on failure is not enough, because 1/X-style floating-point failures are routine near poles and should stay silent. Catching everything in one generic handler would lose that difference too.

The probes need the same information. ProbeLowEnd and ProbeHighEnd get an optional bool* that probeEnd sets when any of its probes, including the inset retry, hit a division by zero. It never clears the flag, so one variable can collect across both ends, and the test relies on that. The pointer defaults to null so existing callers keep compiling. ResolveRange passes its own flag through and exposes it on SignalRange. ReevaluatePoints reports in its return value whether any point divided by zero. It keeps going over the remaining points instead of stopping at the first failure.

While I am in ReevaluatePoints, I also want it to stop recomputing voltages from the current Calibration. The points were measured under whatever ranges were in effect then. So StoredPoints will carry VoltsA and VoltsB, index for index with DataT, and the Calibration parameter goes away. The test data uses A on a 1.1 V range and B on 5 V, so "U" now yields 0…1.1 and "A-B" follows the stored volts. The time extremes should come from the recorded DataT, not the nominal origin-plus-step times: maxT becomes 14, 12 or 10 instead of -0.08 and similar. The benchmark's Sweep has to build voltsA/voltsB with ChannelVoltage and use the new signature. Other callers of ReevaluatePoints and the probes, probably in the UI, still need a look so they pass stored volts and act on the returned flag.

Edge cases. For 1DIVX on A with the standard calibration, the low probe fails and gives 0 and the high probe gives 1, so the flag is set while the extremes stay sane. For 100DIVT on B, T is zero at every probe, so both ends are 0 and the flag is set. A failed point still stores 0, which counts in the extremes, as before. With zero points nothing changes, and the function should return false.

The tests should check the following. Ordinary formulas in EvaluateSample never set divByZero. 5MODX returns failed together with divByZero instead of throwing. The probe table gets a divByZero column that defaults to false, accumulated across both ends. ReevaluatePoints returns false for all the regular rows and true for 1DIVX. The data array is pre-filled with 7 so I can confirm that a point after the failing one (data[1] == 1) was still evaluated.